Creating a SimRibbonHost without a schema currently loads the default customUI schema straight away. On a machine or test setup where that schema file is missing, even hosts that never read ribbon mark-up can fail. The default schema should load only when mark-up first arrives.

Today the constructor takes a const CustomUiSchema& whose default argument is DefaultCustomUiSchema(), and m_schema stores that reference. So the first host built without an explicit schema runs the function-local static in DefaultCustomUiSchema() and builds the schema from PLEXA_SCHEMA_DIR + "/customUI.xsd". That probably fails or throws when the file is absent, even if the host only ever serves callbacks and never calls Load. A reference member cannot express "not chosen yet", so I am making it a const CustomUiSchema* that defaults to nullptr. In Load, just before Read, I fall back to DefaultCustomUiSchema() when the pointer is null. The static stays, so the schema is still built only once.

I still need to check what the CustomUiSchema constructor throws, and whether Load's catch of RibbonMarkupError covers that case or lets it escape. Callers that pass an explicit schema must now pass its address. Tests should pin down three things: a host constructed without a schema never touches the schema file, the first Load reads through the default schema, and a schema passed in is the one used.